When the anisotropic smoothness runs with the fast solver, the weight-map build still scales the structure tensor in place wherever flow leaves the frame. The fast relaxation now forms its diffusion tensor from the structure tensor as it reads it, so it needs the unscaled tensor plus a record of which pixels to damp. The output should stay the same; only the fast path's data layout changes.

Today BuildWeightMaps blurs the out-of-frame share. Where it exceeds kOutOfFrameThreshold, it divides bw and gw by kDataWeightDivisor and, when params.anisotropic is set, multiplies s11, s12 and s22 of the workspace by kStructureTensorFactor in place. For the fast solver the diffusion tensors d11, d22 and d12x2 are going away. The fast kernels derive the diffusion from s11/s22/s12 on the fly, so they have to know which pixels to damp. I could keep scaling S in place, but I prefer to keep S unscaled and record a byte mask, workspace.damped, with workspace.damping set to kStructureTensorFactor. The kernel then applies the factor by lane mask. The non-fast anisotropic path keeps its in-place scaling untouched, because ComputeDiffusionTensor still runs there.

Other code has to follow. PrepareSolverLevel must release the mask and reset damping to 1 each level so a stale mask is never reused. RestrictWorkspace must apply the mask before area-resampling S, so the coarser level gets the damped tensor and no mask of its own. BindFastLevel should check the mask's type and size. The data-weight division is unchanged in both paths. A test should check that the fast and reference solvers agree on frames where flow leaves the frame. It should also confirm that the fast path's S stays unscaled while the mask marks exactly the pixels above the threshold.